QtTeamStore still exposes a query that returns every download's UUID with its last push time, plus the SQL behind it. Nothing seems to need it now that the team view works from its local copy and per-UUID revisions. It should go, to keep the store's interface lean.

Today QtTeamStore::versions() runs team_schema::kVersions through numbers_by_uuid and returns a map from every download's UUID to its push time in milliseconds, over all of eqbond.downloads. The store already has revisions(uuids), which answers only for the UUIDs asked for, because the team archive may hold many more than this computer has. It also has summaries() for paging through the copy. I believe versions() has been made redundant by these, and keeping a second whole-table read around invites someone to use the costlier path.

So I will drop the declaration and definition of versions(), the kVersions constant and its extern declaration. I will reword the comment on kDeclareSummaries, which says the team view "lists them all", so that it speaks of the view's copy instead. Before removing anything I still need to search the project for remaining callers of versions() or kVersions, including tests and mocks. Any test that exercised versions() goes with it. The existing tests for revisions() and summaries() should keep passing unchanged.